Filling slots is all-or-nothing today. One missing value, an empty "{{ }}" or an unclosed "{{" makes the whole fill fail. That is right for the command line and the merge run. It is wrong for the window, where some values may simply not be entered yet: the user should see everything that can be filled, with the rest left exactly as typed.

The window also needs two more things. It must rename a slot, or put a value in a slot's place, without disturbing "{{{{" escapes or malformed slots. And it must list slot names that come after a malformed slot.

Right now `walk` hands each literal piece to `text`, each slot to `slot`, and on a malformed slot calls `problem` and returns. The literal piece is already unescaped: "{{{{" arrives as "{{". `fillSlots` throws `SlotFailure` from both the slot callback (no value) and the problem callback. So a single gap anywhere aborts the fill. `slotNames` passes a no-op problem callback, but the walk still returns at the first malformed slot. Every name after it is silently dropped, which contradicts a listing meant to cover the whole text.

The root issue is that `walk` gives the caller no choice about stopping. I'll have the problem callback return a bool: true means carry on with the bad "{{" treated as text, false means end the walk.

When carrying on after an unclosed slot, I emit just the two-character open as text and resume at `at + 2`. That way a real slot later on the same line is still found. For an empty "{{ }}" I emit the whole written slot and resume after its "}}". This means `from = end + 2` has to be set before the empty-name branch.

`slotProblems` returns false, so it keeps ending at the first malformed slot as it does now. A malformed slot can't be trusted to tell where the text resumes, so stopping there still makes sense.

Filling as typed could be done by catching the failure in the window, but that loses every slot after the first gap. Having the values callback echo the slot doesn't work either: it never sees the written form, and it can't cover malformed slots. So `fillSlots` takes a mode. In the strict mode it throws as before. In the as-typed mode a missing value writes `written` back and a problem returns true. The mode is threaded through `fillFields` and `fillEntry` with a strict default, so existing callers keep their behaviour. Regeneration probably passes Strict explicitly for the merge run, and that still needs a look.

Renaming or writing a value in place is different from filling. Here "{{{{" must stay "{{{{", and unknown or malformed slots must stay byte for byte. That is why `text` now receives both the unescaped piece and the piece as written: the four source characters for an escape, and the same view for ordinary text. The new replace function uses the written form. A slot the replacement callback knows becomes its result verbatim, anything else stays as written, and problems always continue. To put a literal value in place, the caller has to escape it. A small helper that doubles every "{{" makes filling give the value back, since "{{{{" fills to "{{" and a lone "{" passes through.

The other callers need their lambdas updated to the two-argument text signature and a bool-returning problem callback. `slotNames` should return true so it reads on past malformed slots, and its header comment should say so. The header comments for `fillSlots`, `fillFields` and `fillEntry` should mention the mode and the "{{{{" handling.

Tests should give each fill row an as-typed column. "a {{价格}} {{price}}" should fill as typed to "a {{价格}} 99.9". An empty name followed by a slot should keep "{{ }}" and fill the slot after it. An unclosed slot with no slot after it on its line should leave that line untouched. "{{price\r\n}}{{price}}" should give "{{price\r\n}}99.9", which pins down that the walk goes on past the bad "{{".

Separately, I want tests for:
- replacing a slot while leaving "{{{{" and malformed slots intact
- the escaping helper round-tripping through filling for values holding "{{" and "{{{"
- `slotNames` finding names after a malformed slot
- `slotProblems` still stopping at the first problem